Several Tighten and band-correction behaviours are not pinned down by tests. Raising the Output gain should not change how much the Tighten correction adds. A level step of the input should count as an onset only when it is more than about two and a half times the settled level. A roll-off restored from a saved state with nonsensical numbers (negative slopes, negative corners, values beyond float range) must never yield a band weight above magnitude one. A roll-off that would amplify should leave the correction exactly as it is without roll-off. Without tests, any of these can regress unnoticed.

The Tighten tests share a helper, runTighten, which takes the leader choice and the window length. It sets tighten to 1, writes the window raw into the APVTS so that windows below the parameter's range reach the engine, and holds fill and More off with a 0 dB threshold. It has no way to change the Output parameter, so nothing checks whether Output scales the Tighten term. I give it a third argument, outputDb, defaulting to 0, which it passes to ParamIDs::output. Existing callers keep their behaviour. The new test runs a 20 ms window at 0 dB and at +12 dB and requires the added signals to be identical. I first assert that the gate really opens at the 0 dB setting, so identical output cannot come from both runs adding nothing.

Onset detection needs its own scene, not runTighten's silence-then-click. The input settles at 0.1 for 0.8 s and then steps to 0.1 times a ratio, against a steady 100 Hz sidechain at 0.3. The detector follows the delayed input, so I measure a lookahead after the step. I compare the RMS of the correction in the 960 samples after that point, which the comment calls 20 ms, with the 960 before it. Before the step the correction must stay under 1e-3 in every case. Ratios of 2.2 and 3.0 sit either side of the two-and-a-half-times threshold. Only the larger should push the correction above 0.05. I use a parameterised suite with named cases so a failure says which side of the threshold broke.

For roll-off weights, the existing test only checks that weights stay finite and that the plugin is not silenced. I want the specific weight for a chosen band under hostile saved numbers, plus a bound of magnitude one on every band. The cases are a slope of -5000 just below a band, expecting 1 at band 140. A negative corner with the odd slope -5001 is pinned at -1 for that band. Corners of plus and minus 1e300 give 1, and a slope of 1e300 with a 100 Hz corner gives 0 at band 100. Whether the current weight computation already meets all of these still needs a look. If it does not, the weight code has to change along with these tests.

Bounding the weights alone does not show the audible effect, so I add an end-to-end check. With the sweep at 160 Hz, a 160 Hz tone runs against its inverted copy as the sidechain. It runs once with a neutral roll-off (10 kHz corner, slope 1) and once with the amplifying 159 Hz, -5000 roll-off. The two outputs must match exactly. The neutral run's second half must stay below 1.0 RMS, so the comparison is against a sane baseline and not against something already blown up.

All new helpers build on what already exists: PreparedEngine, restoreRollOff, correction, rms, gateAt and maxAbsDifference. The tests read bandRolloffWeights directly, as the earlier test does. Each parameter struct gets a PrintTo and a name generator so gtest reports readable case names, which fits the parameterised suites being added in the neighbouring test files.

Exact equality is deliberate in the Output and amplifying-roll-off tests. Both claims say the path is untouched, not approximately preserved, so any tolerance would hide a small leak.